The person search lists every matching entry as it arrives, but for each row it still builds a full result object with all of the entry's attribute collections, only to read a handful of texts from it. On large directories this is wasted work and memory, and that memory counts against the search's ceiling. I want a way to take each entry's texts straight from the row. Failures must behave exactly as they do for entries taken one at a time today: the caller's own errors stay its own, and errors from reading the directory are reported as the search would report them.

Today SearchEach runs the whole loop itself. It opens the rows through RowsGuard, and for each row it makes an LDAPSearchResult with LoadFromRow, sets found, and calls the handler. Anything the handler throws is wrapped in HandlerFailure, and the outer catch rethrows it untouched. Any other Error, from the client or from LoadFromRow, goes through RaiseSearchFailure. The only caller I care about, MIPersonSearch::FindRecords, needs the unique id and a few texts for the result node, yet it pays for the whole result model on every row.

I don't want to copy the loop, because that would mean copying its failure handling too. So I'll move the loop into a private ReadRows that takes a per-row callback. SearchEach and a new SearchTexts both become thin callers of it. The per-row work splits into the library's part, which is building the entry or wrapping the row, and the caller's part, which runs under a PassOn helper that marks the caller's exceptions as HandlerFailure. The tricky part is that in SearchTexts the handler itself reads the row through FirstText. A directory error raised there would otherwise be tagged as the handler's failure and surface with the client's raw number, not the mapped one Search gives. To avoid that, the row view (RowReading over DirectoryRows) turns Error into a RowFailure, and PassOn lets RowFailure through unwrapped. ReadRows then rethrows the stored exception inside a nested try. That way, when RaiseSearchFailure runs, the Error is the exception currently being handled, which its comment relies on. That comment also has to name ReadRows' handlers now, not SearchEach's.

A few edge cases. RowFailure is not an Error, so a handler that catches only Error won't swallow it, though a catch-all in the handler would. LoadFromRow stays outside PassOn in SearchEach, so its errors are mapped as before. found is now set just before the callback rather than after the entry is built. That doesn't matter, because a failure there leaves the loop anyway. Rows are still closed by the guard before a HandlerFailure is rethrown. FieldText and RowTexts are declared with the rows. FindRecords switches to SearchTexts, appending through ResultList with a reader that calls FirstText, and it no longer needs AttributeText.h.

Tests should run the existing one-at-a-time cases both ways. The handler's own failure has to end the search before the next row is read, keep its own number and source, and trigger no base-entry read. A directory failure after some entries has to carry BadAddressOrDNError and the same description Search gives. It would be worth also pinning that FirstText on a missing attribute comes out mapped as the search's failure, not as the handler's.